Product filtration breaks on very deep filter trees. A tree nested about ten thousand levels deep, for example a long chain of `not` nodes, can overflow the thread's stack while the field references are being gathered, and it does so before any filtering happens. Other deep-tree paths already cope with this depth. Product filtration should handle such trees too, with the same results and the same validation errors as for shallow trees.

Right now `collect_field_references` checks the node's `field` parameter and throws `FilterValidationError` if it is not a non-empty string. Otherwise it records the pair of field name and `function_name`, then calls itself on each child. Each level of nesting adds a stack frame, so a chain of ten thousand levels can exhaust a small thread stack. The deep-tree tests run on a small stack, so they would hit this. I will replace the recursion with an explicit vector of pending node pointers, which moves the depth onto the heap. Raising the stack size would not fix the real problem.

The order has to stay the same: pre-order with children left to right. To keep it, I pop from the back and push children in reverse. That way `out` and the first validation error thrown are unchanged for any tree. The pointers stay valid because the tree is const and is not changed during the walk. The test should build a deep `not_chain` over a `gt` on `is_sharpe` and call `resolve_product_filtrations` on the small stack. It should expect only `p1` to pass. Other recursive code on this path probably needs a look too.